A port's state between open() and close() is currently tracked by a counter and two separate flags: whether it is meant to be open, and whether it is coming back after a loss. These can drift apart, and "still reaching its peer" has no representation of its own. Starting and stopping the watch for a lost device file is also scattered across handlers. I want one clear state per port, with isActive() following from it. The interval for gathering received chunks should come from the link timings rather than being fixed. Comments should say "session" instead of "window".

Today PortControl keeps m_session, which counts the worker's openings so that stale chunks, losses and openings can be ignored, plus m_active and m_returning. The lost handler bumps m_session, sets m_returning, and starts m_returnWatch, but only for a non-network device. The opened handler stops the watch and uses std::exchange on m_returning to decide whether to emit opened() or treat the opening as a return. Each of open(), close() and a failed open probably has to keep all three in step by hand. Nothing stops m_returning from being left set after a close, or the watch from running in a state where it should not. Connecting, meaning opened but the peer or name not yet reached, is not distinguishable from Open at all.

I will replace both flags with one Lifecycle enum (Closed, Connecting, Open, Returning), changed only through setLifecycle(). isActive() then simply means "not Closed". The watch handling moves into setLifecycle, so it starts on entering Returning for a device file and stops on every other transition. Closing while Returning then stops the watch without any separate step. The opened handler reads the previous state before switching to Open, and only a move from Returning counts as a return. I am renaming m_session to m_generation because "session" now refers to the consumer's thread, following the worker's switch away from window wording (releaseBatch, readerTook). The worker's batch timer now takes its interval from LinkTimings.batch, so the setTimings comment has to mention gathered chunks.

Tests should check these points. isActive() is true while Connecting, Open and Returning, and false after close() or a failed open(). A loss or opening from an earlier generation changes nothing. The return watch runs only for a lost device file and stops on close. opened() fires on a first connect but not on a return. Chunks read before a close are not raised.